The open and show buttons beside a row's status do nothing unless the item has conversion output, so the cell view decides on its own what counts as an openable file. Instead, a press should always hand the workspace the item's output path as it stands. The workspace alone should decide that a path where nothing exists is neither opened nor shown. The row's tool tip should be just the file's name.

Today editorEvent in KXSourceTableCellView treats a press on the output icon, the open button or the show button as handled. It then calls KXWorkspace::selectFile or openFile only when item->hasConversionOutput() is true. The cell therefore duplicates a judgement about whether a real file stands at the output path. That judgement belongs in the workspace, and the test handler can't observe the presses at all when it is filtered out. I'll drop the guard so every press goes through with outputPath() as it is: before the first run, the name a running job has claimed, the written output, or a failed run's name. I'll also reword the comment to say so.

In exchange, KXWorkspace::selectFile needs to return early when the path is empty or QFileInfo::exists fails. Opening probably already behaves that way, which needs a look, and the header comment should state this rule. The tool tip drops the failure description. The tests should record what the workspace handler receives at each stage of a run, and check that the tool tip stays the name throughout.